The entries in the language menu (Deutsch, English, Français) have no keyboard mnemonic, so a keyboard user cannot pick a language by typing a letter while the menu is open. Each language should stay listed in its own name and be reachable by its first letter, like other menu items.

BuildLanguageMenu in TMasterMenus adds one checkable action per entry of Languages(). Each action's text is the language's ownName taken as UTF-8, with no ampersand, so Qt gives it no accelerator. The simplest fix is to put '&' in front of the name when the action is created. Every name then gets its first letter as its mnemonic: D, E and F. These don't clash, and "Français" starts with a plain F, so the accented letter is no problem. I keep the ownName data itself free of the ampersand because it is probably also used where a mnemonic doesn't belong. Prefixing at the one spot that builds the menu keeps that data clean.

The test LanguagesAreListedInTheirOwnNames looks up mnuSpracheDeutsch, mnuSpracheEnglisch and mnuSpracheFranzoesisch by object name. It now has to expect "&Deutsch", "&English" and "&Français", since QAction::text() returns the ampersand. A short comment there notes that each entry is reached by its first letter.